Two test files each carry their own identical helper for setting an environment variable for one test and restoring the previous state afterwards. One copy should be shared by both so that they cannot drift apart. Any future test that needs the same behaviour should use it too.

The registry store test keeps a `ScopedEnv` class in its anonymous namespace. The error log window test has a copy of the same class. On construction it saves the old value if `std::getenv` finds one. It then calls `setenv`, or calls `unsetenv` when the value is null. The destructor puts back the saved value, or unsets the variable if there was none. The two copies match apart from one word in the comment. That is the duplication I want gone. I'll move the class into a shared test header, `scoped_env.h`, and have both files include it.

I'll keep its behaviour exactly as it is, including the null case that unsets the variable. Callers depend on both the set and the unset paths. Once the class is gone, this file no longer needs `<cstdlib>`, and the window test no longer needs `<cstdlib>` or `<string>`. The new header must pull in both of those itself. The test build probably has to find the header wherever the other test helpers live, so I'll check the include paths. The existing tests that use it should still pass unchanged.